A folder given as just "." (or "." followed by blanks) should simply mean the data folder. Today it is treated as a missing file name and reported as an error. That is noise, and it can loop back through the error log's own folders.

ExpandDotFolder strips the leading dot and hands the remainder to JoinPathImpl(gFolders.DataFolder, rest, false). For "." or ". " the remainder is empty or blank. JoinPathImpl probably treats a blank name as a missing file name and reports it. The error log's path is itself built from folders that pass through ExpandDotFolder, so reporting there can reach AppendErrorLog while the log path is still being worked out. I will test the remainder with IsBlank and, when it is blank, return gFolders.DataFolder directly. Otherwise the join stays as it is. I prefer this to loosening JoinPathImpl's blank-name check, because a blank name is still worth reporting everywhere else.

Separately, AppendErrorLog gets a thread-local re-entry guard. While a line is being appended, any nested error goes to standard error instead. This covers any other way of re-entering. Tests should pin down that ExpandDotFolder(".") and ExpandDotFolder(". ") both equal the data folder, and that JoinPath(".", "a.pnl") gives the data folder plus "a.pnl". They should also check that Errors() stays empty, both with and without the Dati layout.